When playing FT2 modules on the Amiga period table, the FT2 replay profile computes periods with the demo's formula. That formula interpolates the finetune and truncates, so flat samples, arpeggios and glissando come out slightly off pitch compared with FT2 itself. Under the FT2 profile, the Amiga-table periods should match FT2's own table, which uses 1/16-semitone finetune steps, and arpeggio and glissando should snap to that table's notes. The demo profile stays as it is.

Today `arpeggioOther` handles the Amiga table in one of two ways. With `arpeggioFromNoteTable`, it derives the delta from the current period minus the target note's period. Otherwise it uses `amigaPeriod(realNote + semitones, finetune)` minus `amigaPeriod(realNote, ...)`, which just offsets the period as it stands. When the period has drifted off the grid, for example after E15, FT2 does something different: it snaps the playing period to the nearest note of its table and plays the target from there. `applyGlissando` returns early unless the linear table is on, so E3x does nothing on the Amiga table even though FT2 snaps there too.

I'll add a profile flag, `ft2AmigaPeriodTable`, set only in the FT2 profile. `notePeriodFor` will route Amiga-table lookups through an FT2 table helper. In `arpeggioOther`, when both the new flag and `arpeggioFromNoteTable` are set, the delta becomes the snapped period at `semitones` minus the current period. Glissando on the Amiga table with the flag set uses the same snapping at offset zero. Note the sign convention: the linear glissando branch computes period minus snapped, while FT2's Amiga arpeggio uses snapped minus period. I need to confirm how `periodDelta` is consumed before picking the glissando sign; the test expects the sounded value to be the snapped note. Edge cases are negative finetunes, which always step at least one sixteenth down, and notes past the end of the table. The tests should pin down specific periods (C-4 at finetune -80 giving 1774), the arpeggio from 1692 sounding 1712 and then 1356, and glissando switching to C#-4 just past 1664.